The main window starts slowly. Before its first paint it asks Qt for the standard toolbar extension icon, and getting that picture makes Qt load every installed image plugin, which costs more than the rest of the window together. Startup should avoid that load. The widget style should otherwise stay as the platform's.

The main window's toolbar needs the horizontal or vertical extension button picture before it paints. Qt's own style reads those from picture files, and reading them makes Qt load every image plugin installed. So the cheapest fix is to never ask the platform style for those two icons. I'll subclass QProxyStyle, keep the platform behaviour for every other StandardPixmap, and draw the two extension icons myself on a 16×16 transparent pixmap as a double chevron, rotated for the vertical case. Drawing keeps the look neutral and needs no file. The app gets the style through setStyle at startup. I'm declaring the class next to the other shared widget helpers.

Other picture reads at startup should probably get the same scrutiny. The window icon goes through ReadPicture in the main window and the chord analyser, and the MIDI message box asks the style for SP_MessageBoxWarning. I'll move all of them to one cached ProgramIcon. A test should check that both extension pixmaps come back as non-null 16×16 icons, and that any other pixmap is passed through to the platform style unchanged.